Credential lookups in the config commands call the credential package's free functions, which read global storage directly, rather than going through the command context. This makes the config command's allowed-credential list hard to redirect or fake in tests. Credential name lookups should come from the context like other live data.

Today attachLiveSources wires the context-credential option's GetAllowedValues to a captureless lambda that calls credential::GetCredentialNames. The project option beside it already captures ctx and uses ctx.FetchProjects. The credential source bypasses the context entirely, so whatever credential store the context carries is ignored for this option. The credential show command and the name-prompt helpers are moving to ctx.credentials (names, all, exists) at the same time. If I left this one call on the free function, the config option could list names from a different store than the rest of the commands use.

I'll make the lambda capture ctx by reference and return ctx.credentials.names(out). Once that is done, the credential header include in this file is probably unused, so I drop it. Capturing by reference assumes the context outlives the settings callbacks, which the project lambda already relies on. A test should inject a context whose credential store holds known names and check that the option's allowed values match them exactly, including when the store is empty.